A plain text chat log whose first bytes happen to look like an archive signature gets treated as a ZIP or TAR container and is not read as a log. Only files actually named as ZIP or TAR should be opened as archives, so such logs open normally.

Right now mayHoldChats accepts any path with a json or js suffix, and otherwise any regular file that ExportFiles::isArchive recognises, whatever its name. That check probably sniffs content, so a text log with an unlucky opening is taken for an archive. There is a second gap in split. When the part before the last slash is a regular file, it returns the split at once without asking whether that file can hold chats at all. So any file path, even a plain log, can be read as a container with a member path after it.

The fix is to require a zip or tar suffix before the content check in mayHoldChats, compared case-insensitively through the lowered suffix. For a container that is a regular file, split then returns the split only when mayHoldChats passes for it, and std::nullopt otherwise. I prefer this to tightening isArchive itself because other callers may rely on its content-only answer, and that still needs a look. Tests should show three things. A text log that starts like a ZIP stays a log. A real archive named with the wrong suffix is no longer treated as a container. A path through a genuine .zip still splits as before.